Importing from a folder that is the save folder, or lies inside it, is not refused today. Examples are today's dated folder, the save folder itself, or a link that leads to either. The run files each photo on top of itself. With deletion on, it can then remove the only copy. Day folders are also made with no regard to links placed at a year, month or day level. Deleting a source also trusts a verification made earlier, even if the copy or the source has changed since. A source inside the save folder should be refused before anything is read. Deletion should go ahead only while the copy is still intact and is not the source itself.

Today the PhotoImport constructor stores the source, the base path, the items, the options and a clock, and nothing else. BeginGroup walks the items. For each one it works out the day folder, makes that folder with std::filesystem::create_directories, and hands the photo to the batch. DeleteFiledItem checks only result.verified and then calls source.Delete. ImportPhotos lists the source straight away. So a folder source that points at today's folder, at the save folder, or at a symlink to one of them gets listed and filed onto itself. The only guard is the isSource callback, which works item by item. A deletion run can then ask the source to delete the file that is its own copy.

The right place to refuse is before listing, on the folder as the disk sees it. I will add IsInSaveTree(folder, basePath). It stats the base once, takes weakly_canonical of the folder, and walks parent_path up to the root, comparing st_dev and st_ino at each level. Comparing strings would miss a second path to the same folder, such as a link or a bind mount. Comparing inodes catches that. If the base cannot be stat'ed, or canonicalising fails, it answers false, and the later per-file checks still apply. It relies on source.DiskFolder(), which I expect to be empty for sources that are not on disk, so I skip the check when it is empty.

ImportPhotos returns early with listError ImportError::SourceInSaveTree, before List, so nothing is read. PhotoImport can also be built directly, so the constructor computes m_inSaveTree once. BeginGroup then adds an ImportError::SourceInSaveTree failure for each item, bumps group.taken and continues. Every item gets reported, none is read, and cancellation and progress accounting stay as they are.

For the day folders, I will replace the direct create_directories call with MakeTreeFolder(m_basePath, photo.folder). It builds the folders level by level below the save folder and fails with FileError::SymbolicLink when a year, month or day folder is a link. I will also set photo.tree = m_basePath, so the copy batch can check the folder again before it creates the temporary. The batch also has to record the hash and the size on the result. That belongs in the other file, but deletion depends on it.

Deletion gets a DeletionCheck parameter. With Identity, which is what DeleteVerified uses right after a group is filed, CheckCopy re-reads the regular file identity at result.filedAs. It fails with ImportError::CopyChanged if the path is empty, the file is gone or replaced, or it is a link. It fails with ImportError::OwnCopy if the item's inode is the same file. With Content, used for deletions that wait on a question, the copy is also opened without following links. Its descriptor identity is checked, and it is hashed again against result.size and result.hash. Then the source is read again and hashed, and a mismatch gives ImportError::SourceChanged. Every other caller of DeleteFiledItem needs a look so it passes the right check.

The tests should pin down these cases. Importing today's folder, the base itself, or a symlink to today's folder gives listError ImportError::SourceInSaveTree with empty results and the photo left alone. A PhotoImport built directly on such a source fails every item unread. A symlinked day folder fails with FileError::SymbolicLink. Overwriting the copy, or the source, between filing and a Content deletion leaves the source in place with CopyChanged or SourceChanged. A listed symlink in a card now fails with FileError::SymbolicLink, not with no_such_file_or_directory.